When a send from the command line is cancelled, the error always says the cutter received part of the job. Depending on the case, the job's files may have been removed, just as Cancel in the window removes them. Users need the message to say whether the job is still there. The text should also be translatable, like the other messages.

Today Start in the command-line front end returns Fail with a fixed English string, "send cancelled: the cutter received part of the job", whenever dlg.LastSendCancelled() is true. A cancelled job ends the same way as the window's Cancel, which probably deletes the work files. So the message can't say whether the job is still on disk unless I check. I'll look for the work directory's KavrenPlt file with std::filesystem::exists on Utf8Path of the path. If exists reports an error, I treat the file as kept rather than claim it was removed.

Both texts go through Text with the language. That means two new TextId entries and a Chinese form for each, which grows the table from 26 to 28 entries. The entry order has to match the enum order. Tests should cover three cases: a cancel that leaves kavren.plt in place gives the plain message, a cancel that removes it gives the "job was removed" message, and both exit with code 1.